The editor's checker finds problems and underlines them, but the student still has to work out each fix by hand. Nothing in the margin says which lines have findings, and hovering a finding gives a message with no way to learn more. I want three things. The gutter should mark lines with an error in red and lines with a warning in amber. Ctrl+. should apply the fix for the caret's line, and a single undo should take it back. Hovering a finding should show a popup with a link that opens that finding's help page. This matters because students learn the dialect by fixing their own code.

Right now the editor runs check_now after a pause in typing. It stores the findings, underlines them and fills the Problems list. The gutter only handles breakpoints: a press goes to gutter_clicked with just the y coordinate, and the gutter paints nothing for findings. The editor offers no fix, and a hover shows at most a plain tooltip. A plain tooltip is also a poor place for a link, because it closes at the first click. So the work is in the editor itself. It should keep per-line marks while it checks, work out the fixes a line's findings allow, apply a fix as one edit, and show a popup label that stays open while the pointer is on it.

For the shortcut, I am placing the check for Ctrl+. at the top of keyPressEvent. It ignores the keypad modifier, so the period on the number pad counts too. It calls offer_fixes for the caret's block. If the line has one fix, offer_fixes applies it. If the line has several, it shows a menu at the caret. The student always triggers a fix; no fix is ever applied without being asked for. apply_fix wraps the edit in a single edit block, so one undo restores the text, and then it checks again so the marks refresh. The gutter press now passes both x and y. A press on the light bulb offers the line's fixes, and a press anywhere else still toggles the breakpoint.

Some edge cases come up. If the caret's line has no fix, Ctrl+. must leave the text alone. A line may hold characters that have no 8-bit form; those were passed to the checker as '?', so no fix may be built from that line, or it would write '?' into the program. Moving a trailing comment onto its own line changes the line numbers, so the breakpoint must follow the code and not stay on the line number. The popup has to hide when a key is pressed and when the pointer leaves it. When its link is activated, it hides and emits helpRequested with the page name. The main window then has to open its help window at that page, which probably needs a look on the window side to make sure it opens a help window when none exists yet.

The header gains line_severity, fixes_on_line, apply_fix, offer_fixes, help_page_at and gutter_pressed, and it includes quick_fix.h. There is also a benchmark on a 5,000-line program. It measures how much marking the lines and building the fixes adds on top of the bare checker, and counts the checks that run while a keystroke is typed.

The window test should pin down several things. The first case is a program where line 0 is clean, line 1 has an error and line 4 has a warning. line_severity should report exactly that. The gutter's rightmost pixel column should be FINDING_ERROR red on line 1 and amber on line 4, and not red on line 0. Ctrl+. on a fixless line should change nothing. On line 1 it should rewrite `IF A<=10` to `IF A<11`, and the line's error should then be gone. One call to undo should give back the original text exactly.

The comment case starts with a breakpoint on line 1 of "A=1\nB=2 // TWO\n". Ctrl+. there should put the comment above the code, and the breakpoint should end up on line 2. For the hover, the test sends a ToolTip help event to the viewport over the finding. The test then looks for the label by its object name, checks that it is visible, and checks that its text contains the help link. Finally it activates the link and checks that the help window's browser shows qrc:/help/traps.html.